When the screen is still, screen capture keeps grabbing at the full frame rate, which wastes work. The capture thread should slow its grabbing once nothing changes. It has to notice every change the X server reports, whether damage, pointer motion or cursor changes, so that the slower pace never misses an update.

The window stack already drains the connection's event queue in take_events, and it counts listings through generation_. But it throws away extension events (damage reports) without counting them, and that count is the one thing a grabber needs. The plan is for the grabber to note a mark right after it takes the damage. A later higher count then means something may have changed since, and a capture thread can sleep on the connection until then. So I am adding an events_seen_ counter that take_events bumps for every event it pulls, and an events_seen() accessor that calls take_events first. That way the count reflects what is queued at the moment of asking, not only what was read earlier.

I am deliberately not reusing generation(). It only moves when window listings change, and it would miss damage, pointer motion and cursor events. The counter also has to cover GenericEvent, which now gets skipped alongside the extension events as saying nothing about windows. A test should check that any delivered event, including damage, raises events_seen(), and that events_seen() picks up events that are already queued.